The JSON argument helpers for wallet calls read hex and decimal points into their own point shape, a struct with x and y members. The crypto records (Schnorr, CP, binding, verifiable-decrypt) and the crypto calls work with the crypto layer's word pair instead. Every parse, every serialisation and every proof call therefore needs a conversion in one direction or the other, and a local wrapper exists only to do that. The helpers should read and write the crypto layer's point words directly, with no conversion step. JSON formats and error messages must not change.

Right now get_g1, as_g1, get_g1_dec, as_g1_dec and opt_g1 return notes::PointW. g1_hex takes a PointW and reads p.x and p.y. The callers then convert. The proof readers go through a local g1_at that wraps get_g1 with g1_words. The JSON writers call g1_hex(point_w(...)) on each record field. VdJobs converts ct.r, ct.c and m with g1_words before g1_from_w and before verifiable_decrypt_prove. The two shapes carry the same two coordinate words, so the conversions only move data between them.

I plan to switch the header to `using notes::G1Words` and have every point reader and writer use it. The reader bodies build G1Words{x, y} with x first and then y, and g1_hex writes p[0] as "x" and p[1] as "y". The field names and the order of get_w calls stay the same, so the text accepted and produced, and the "receipt: missing field" path, do not change. I could leave the helpers as they are and just hide the conversions in more wrappers, but that keeps two names for one thing. CiphertextW stays as it is. Callers will pass ct.r and ct.c straight to g1_from_w, so its members need to be the crypto words already, though I should confirm that in the notes layer.

Other changes follow from this. g1_at goes away, and schnorr_from, cp_from, binding_from and vd_from call get_g1 directly. vd_json, binding_json and point() stop calling point_w. mul_gen_ct, VdJobs::Job::m, VdJobs::add and Addressed::pk_recv change type. Any other remaining uses of PointW, point_w or g1_words still need a check. A test should round-trip a hex point and a decimal point through the readers and g1_hex, check that x and y keep their places, and check that proof records serialise exactly as they do now.